Importing a configuration export file only checks counts and model fit. It accepts a record whose lift-off distance, report rate, debounce, idle time, DPI-light or button values match no entry the UI offers. Such a file should be rejected as unreadable. The value tables the frames write should be shared with the importer so the two can't drift apart.

Today SensorLOD keeps its own anonymous tables, ThreeEntries {3, 1, 2} and TwoEntries {1, 2}, mapping combo index to the lift-off record value. Brightness codes, performance times, the debounce entry count and report-rate codes are likewise local to their frames. The import path in ReadConfigExportFile cannot check a record against these without copying them, and copies would drift. So I move the tables into one shared header, RecordFields. SensorLOD then indexes RecordFields::LiftOffThreeEntries and LiftOffTwoEntries, and the other frames alias their tables the same way. The importer's new RecordFieldsKnown tests membership against those tables.

Since the shared tables are probably std::array-like, I cast the index to std::size_t. The existing bounds checks stay, and they matter: index -1, meaning no selection, must still write nothing. The importer validates lift-off against the three-entry table because it is the superset of the two-entry one. Tests should pin down that each UI index still writes the same record value. They should also check that an export with an out-of-table lift-off value, or a switch value other than 0 or 1, returns ImportUnreadable.